The settings dialog logic keeps the current target (board, controller, display size, pins, touch panel, init code and so on) inside the same settings object that holds program-wide data such as the board list, controller catalogue and device lists. The target really belongs to a project, so opening or switching projects cannot give each one its own target. I want the program-wide data to stay in the settings object and the target to follow whichever project is active, with a usable target when none is. The shipped-board tests should keep checking the same things under this split.

Right now SettingsController is built from a ProjectSettings and binds a reference, m_target, to settings.EditTarget() in its constructor. Everything the controller does, from LoadBoards and LoadControllers to CompilerChosen, ListDevices and Shown, reads and writes that one TargetConfig. The tests do the same from outside: the shipped-board tests call s.Target() to check architecture, controller family, display pins, touch panel drive pins, channels, calibration, clock and per-language code, and they call s.EditTarget() to seed stale values before LoadControllerConnections.

The root problem is ownership. A single target embedded in the settings object cannot be per project. The settings object also carries things that are truly program-wide: Boards, BoardNames, Controllers and DeviceLists. I am keeping those there under the name ProgramSettings and moving the target out.

The controller has to work before any project exists and then follow a project once one is attached. A reference cannot be reseated, so m_target becomes a pointer. When no project is attached it points at a target the controller owns; on SetProject it points at the project's editable target. When a project is left, its target is copied back into the owned one, so the dialog keeps showing sensible values, and the project is detached from the controller. A newly attached project receives the owned target and the remembered previous language. Setting the same project again returns early. I considered leaving the target in the settings object and copying it into the project on save. That would give two copies that can drift apart, and every call site would have to know which one is current. A single pointer that always names the live target avoids that. One detail: the constructor already uses m_target->Resources.External to enable the external-resource fields, so the pointer has to aim at the owned target before the constructor body runs, and I need to make sure the member is initialised that way.

Every m_target. in the controller's sources turns into m_target->, which is a mechanical change. The tests can no longer reach the target through the settings object, so they need a read accessor and an editable accessor on the controller. In this file that means building a ProgramSettings instead of a ProjectSettings and reading through controller.target(). The stale-seeding loop takes controller.editTarget(), as do the assignments of Controller, DisplaySize and Architecture. The fixture in the general settings test changes the same way. Its Pin helper has to go through the controller as well, while s.BoardNames and s.Controllers still come from the settings object, because those stay program-wide.

These tests run without any project attached, so they exercise the owned-target path. That is the right default to check: every board still loads and applies completely, each controller, size and architecture still yields a full layout, and DriveADirection and DriveBDirection stay unlisted for _arARM_ST. The assertions should stay as they are and only change how they reach the target. If any of them starts to differ, the split has changed behaviour.

Beyond this file, attaching and detaching a project deserves its own tests. They should check that values edited with a project attached survive leaving it, that a newly attached project gets the current target and previous language, and that attaching the same project twice does nothing. Those belong next to the project code and probably still need writing.